The best-score handling needs clearer behaviour when things go wrong. Several cases are not pinned down today. The data folder may be unusable: the file may be a dangling link, the folder may be a link to itself, a plain file may sit where the folder should be, or the folder may be one that cannot be entered. A read may fail partway. Another running instance may hold the save's lock indefinitely. In each case the player should get one plain warning that gives the real reason. Nothing on disk should be overwritten or created behind a link. A held lock must never freeze the game. The score from this run should still count for the session.

The HighScore fixture makes its data home with a hard-coded "/tmp/varnok-hs-XXXXXX" pattern. I'll switch it to test_support::scratch_path so these tests create their files wherever the other suites do. mkdtemp needs a writable buffer, so I'll keep the pattern in a std::string and pass pattern.data(). The only existing failure test covers a file without read permission and checks the single "Permission denied; it is kept and not written over" warning. The other ways a save can be unusable are untested, so nothing stops them from being taken as "no score yet" and then overwritten.

For the unusable-place cases I want one table-driven test instead of four near-identical ones. Each row builds the data folder under its own XDG_DATA_HOME. It states the read problem that follows "<path>: ". It states the lock problem, if any, that the save should report as "Could not save best score <path>: <path>.lock: <reason>". The dangling link is the odd one out. Its read message describes the link and its missing target, which the row writes with a "{folder}" placeholder replaced at run time. It expects no save warning. Afterwards, if the path is still a symlink, the test checks that nothing was created at gone.txt, so the save never writes through the link. The other three rows fail at the folder itself: a self-referencing link, a file in the folder's place, and an owner-write-only folder. In those cases the lock cannot be taken either, so two warnings are expected, in order.

Root enters any folder, so the unenterable-folder row is skipped when geteuid is 0. That row's permissions are also restored before the loop moves on, so the fixture can remove its tree. In every row the session must still end with load returning 100 after save(100). The in-memory best has to survive even when the disk refuses it.

A failed read is harder to produce from the outside. I'll use the ReadFault helper to make reads of the score path fail with EIO. The test asserts that reads() is positive, so the test cannot pass vacuously if the interception misses. Load must not treat the failure as an empty file. The warning must give "Input/output error", and the file must still hold "500". Once the fault is gone, load must return 500.

The held-lock case covers another process that takes the lock with flock and never lets go. Today that is probably either a hang or an unbounded wait. The save should retry for a bounded time and then give up with one warning ending "held by another process for over a second". I'll wrap save in a 30-second Deadline so a regression shows up as a failure rather than a stuck suite. The file must keep "50" and load must return 100. After the holder closes its descriptor, a second save has to write "100", which shows the give-up left no stale state behind.

The real work is elsewhere. The save code needs the bounded retry on the lock and precise reasons for link and folder failures. The messages these tests compare have to match its exact wording, so I need to read it before fixing the expected strings. The engine's save-file tests and the whole-program game-over tests that take the same lock probably need matching checks too.